The engine's collector can now ask native states that run script on their own threads which owners it has not reached, so that those owners are kept for the pass and their activity is asked to end. A module written against the plain C interface has no way to take part in this. It cannot register for that pass, and it cannot ask whether an object was reached or keep one alive. C modules that run worker threads therefore can't protect their owners the way C++ modules can. The C face should expose the same abilities, at the same slots.

This header is the C face of the engine. Each C++ interface appears as an opaque struct typedef, and every callback type is restated with pointers in place of references. GCCallback, for example, takes an IGCList* here where the C++ side takes IGCList&. Every interface then gets an X-macro list whose rows carry the C++ method, the exported forwarder name, the vtable slot, the return type and the parameters. QMC_ALL_FUNCS joins these lists, and there is one exported Query…Func per interface name. IQuillmar's list runs its new slots up to SetLoggerLevel at 60, and SetAassetManager and GetAassetManager at slots 6 and 7 come last.

On the C++ side, the engine header now declares IActivityPass, with Reached at slot 0 and Keep at slot 1. It adds an ActivityCallback that receives the pass by reference, and it appends a collector operation to IQuillmar as slot 61, so the count goes from 61 to 62. The C face mirrors none of this yet, so a C module cannot register such a callback or answer it. I need to add an opaque IActivityPass struct and a C ActivityCallback that takes IActivityPass*, following the GCCallback pattern. I also need a RegisterActivityFunc row on IQuillmar at slot 61 and a new QMC_IACTIVITYPASS_FUNCS list with the two methods.

I could fold Reached and Keep into the IGCList list, or reuse GCCallback, since both concern the collector. But the C++ side makes IActivityPass a separate interface with its own slot numbering from 0. Forwarders call by vtable slot, so mixing it into IGCList would route to the wrong object. A separate list and a separate QueryIActivityPassFunc match how every other interface is exposed. I'll place the new IQuillmar row right after SetLoggerLevel and before the two Aasset rows. That keeps the table in the same order as the expected routes in the test, and the slot number, not the position, is what decides the call.

QMC_ALL_FUNCS gains the new list at its end. Its comment says the lists follow the order in which QueryQuillmarFunc compares interface names, so that function, which lives elsewhere, probably needs a comparison for "IActivityPass" placed to match. It also needs an implementation of QueryIActivityPassFunc. That still needs a look. The declaration goes next to the other per-interface query declarations. The pointer-for-reference swap in ActivityCallback is the same convention GCCallback already relies on, so I'm not adding a new ABI assumption.

The rules for the callback live in the C++ header's comment and apply to C modules too. It runs on the collection thread while interpreters stand still, it must not block or take locks an interpreter may hold, and it must not call the engine. I won't restate them here. The C++ header places the registration under a "before linking" heading, so C callers should register early, the same way they register GC callbacks.

For tests, the forwarder route test needs a recording double for IActivityPass. The Doubles helper needs to hand it out and report its slot. The expected table needs RegisterActivityFunc at 61, Reached at 0 and Keep at 1, and the total count goes from 111 to 114. The C++ slot test should pin RegisterActivityFunc at 61 with 62 slots in all, assert IActivityPass's two slots, and check that IActivityPass is a slot-only interface.